The piano keys and drum pads are laid out twice: once as twip coordinates in the form code that places the key-light and pad shapes, and again as hand-typed pixel rectangles in the skin header. The skin also has its own formula for the pad grid and its own black-key test. Nothing ties these copies together, so a change to one leaves the skin's hit areas and labels out of line with the lights. I want one description of the key and pad geometry that both sides read, with today's pixel positions unchanged.

The skin header today holds two 36-entry arrays, kKeyLower and kKeyUpper, written out by hand in pixels. isBlackKey uses its own semitone pattern (steps 1, 3, 6, 8 and 10 of each octave are black). drumPad works out each pad as 285 + (j % 3) * 11 across and 90 + (j / 3) * 10 down, with a fixed size of 9. The form code has a separate kKeyLights table in twips and a kPadPlaces table. It also hardcodes the shared tops, widths and heights: 2700/210/450 for white faces, 2085/150/600 for black ones, an upper top of 2085 and a pad size of 135. It decides white or black from upperLeft != 0, which is a second black-key rule.

These tables do match if each twip value is divided by 15. For example, 1425 gives 95, 2700 gives 180, 210 gives 14, 675 gives 45, and the pad step of 165 gives 11. The trouble is that the match is kept only by hand. The pixel tables are a copy of data that already lives elsewhere, and so are the pad formula's constants. I want the twip data to be the only copy, kept in a shared header, resources/piano_keys.h. It should hold the per-key left and upper-part values, the common tops and sizes, the pad places, the pad size, the twips-per-pixel factor and a single isBlackKey.

I considered keeping the pixel arrays and adding static_asserts against the twip table. That would still leave two hand-edited copies, so I would rather derive the pixels. keyLower(i) and keyUpper(i) scale a key's twip entry, and a small constexpr template builds both arrays from them. That way kKeyLower and kKeyUpper stay arrays of the same type, and callers that index them need no change. kPianoKeyCount becomes the size of the shared key table. drumPad reads from the shared pad places, and kDrumPadSize is the shared pad size divided by the factor. skin::isBlackKey stays as a thin forwarder, so its callers keep working.

The form code has to move over as well. It drops kKeyLights and kPadPlaces and reads the shared table and constants. For white versus black it should use keys::isBlackKey instead of testing upperLeft, so the whole project has one rule. A black key's upperLeft has to stay 0 in the shared data only if something else still reads it. That is probably nothing, but I should check.

There are a few edge cases. The conversion uses integer division, so any twip value that is not a multiple of the factor would be truncated without warning. Every value in the present data divides exactly, but a later edit might not. keyUpper must return an empty Rect for black keys, as the old array did. The loops index with static_cast<size_t>, and the template array is sized from the shared table, so a table with a different length would still line up.

A test should pin the derived values to the old literals. All 36 entries of kKeyLower and kKeyUpper should match what they are today, including index 14's upper part of {228, 139, 4, 45}, which differs from its neighbours. drumPad(j) should equal the old formula for j from 0 to 11, with size 9. kPianoKeyCount should be 36 and kDrumPadCount 12. isBlackKey should agree with the old octave pattern. Most of this can be static_asserts, since everything is constexpr.